Overall statistics (squares worked and confirmed, fields worked, and the farthest contact with its call and locator) can today only be worked out by reading a database through a device. Windows that already hold a database's records in memory, such as the square display that now shares an open document, must re-read the file to get these figures. That puts disk access back where the program is trying to keep the window thread responsive. The figures should be computable directly from records already in hand, with exactly the same results as the file-reading path.

At the moment `count` builds a `Statistics`, hands `forEachRecord` a lambda that captures it by reference, and returns it if the read succeeds. All of the per-record work sits inside that lambda. It counts every slot with a contact once, even one with both flags set. It counts confirmations and marks the field worked. Then it asks `mayBeat` whether the square could round above the current best, and only then does it compute the distance, round it half-even and keep it if it is strictly greater. `computeStatistics` supplies a `DistanceFrom` plus a caching lambda that recomputes the cosine threshold only when `best` changes.

I want the same figures from a `std::span<const FieldRecord>` without a device. Copying the loop body into a second function would let the two paths drift apart, so I will pull the per-record logic into a small templated functor that owns the `Statistics` and keeps references to the distance and `mayBeat` callables. The device path and the in-memory path then run the same code.

One catch is that `forEachRecord` takes a `const std::function<void(int, const FieldRecord&)>&`, and `std::function` stores a copy of its callable. If I passed the functor by value, the tallies would pile up in that copy and `count` would return an empty result. I will wrap it in `std::ref` and include `<functional>` so the visits land on my object. The references it holds are fine, because the distance and predicate outlive the call in both places.

The home-distance state also needs a home of its own. Today it is a `DistanceFrom` plus two mutable locals, `bestSeen` and `farEnough`, captured by a lambda. Both overloads need that, so I will gather them into one struct. It gets a const call operator returning `home.to(loc)`, so it can serve directly as the distance. It also gets a non-const `mayBeat` member, non-const because it updates the cache. Each overload creates one of these and a thin lambda that forwards to `mayBeat`, which matches the shape the counter expects. The explanatory comment about a km nearer than best + 0.5 moves with the logic.

The span overload simply feeds each record to the counter with a 1-based running record number. The counter ignores that number, but passing it keeps the call the same shape as `forEachRecord`'s visitor. An empty span returns default-constructed statistics, and there is no error path because nothing is read. The further `computeStatistics` overload below, which takes a device, stays as it is; I still need to check whether it should share this code. Callers that want the in-memory path, probably the square view working from its shared document, still need wiring up separately.

A test should build a set of records, write them to a database and compute statistics both ways, then expect identical counts, `odxkm`, `odxcall` and `odxloc`. It should cover a slot with both flags set counting as one square, a field with no contacts not counting as worked, and two squares at equal rounded distance keeping the first because of the strict comparison. It should also cover a square whose distance rounds half-even to the boundary. An empty span should give zero counts.